When the external mesh converter or the IFC converter is missing from a build, the error only says the converter is not available. Users cannot tell why their file failed or what to do about it. The message should explain that the format depends on a helper that this build does not include, and point to the relevant README section.

In this stub file, runExternalConverter and runIfcConverter both return failWith with a short reason: "the external mesh converter is not available" or "the IFC converter is not available". A user who opens such a file sees that text and probably has no idea that a separate helper handles the format, or that this build simply does not ship it. The stubs are the natural place for the fix. Detecting "unsupported in this build" at each call site would duplicate the knowledge, and the stub itself already knows it is a placeholder. So I keep the existing prefix and add a clause that says the format is read through the helper (or the IFC tool), that it is not installed in this build, and that the "Formats read through the helper" README section has more.

That README section needs to exist under that exact title, so I have to check it, and add it if it is missing. Any test that compares the reason text exactly will need updating. A test should confirm that the reason still starts with the old prefix and that it mentions the README section.